A line of plain words before the first set of a session is always taken as a header today. Its words at once become the names of channels 1, 2, ... and those channels count as in use. A device that prints a boot message such as a few words of greeting therefore gets bogus channel names and extra empty channels in every set. A header should name channels only when the data confirms it: the first set after it is unlabelled and has exactly as many fields as the header has names. Otherwise the words are dropped. A later header line replaces an earlier one.

Right now EndLine treats a line that is all names, seen before any set (`!m_bNotHeader && !m_bAnySet`), as a header and calls CommitHeader straight away. CommitHeader flushes the batch, copies m_aHeader into m_aNames, reports each name through sink.OnChannelName, and raises m_nInUse to m_nHeaderNames. A boot banner made of ordinary words cannot be told apart from a real header at that moment. Once the names and m_nInUse are set they stick, so every later set is padded with gaps for channels that never carry data.

The decision has to wait for the first set. I will add KeepHeader, which copies the header names and count into pending storage (m_aPendingHeader, m_nPendingNames) and records the line's field count in m_nPendingFields. Zero in m_nPendingFields means nothing is pending, which is fine because a header line always has at least one name. A later header line simply overwrites the pending copy, so the last one wins. CommitSet checks first whether a header is pending and calls CommitHeader. CommitHeader now accepts the names only if m_bLabelled is clear and m_nPosition equals the pending field count. Either way it clears the pending state. To know whether a set was labelled, Field sets a new per-line m_bLabelled whenever it parses a "name:" field with its value in the same field, and ResetLine clears it. I am dropping the m_nInUse bump from CommitHeader. When the names are accepted, the set's own positional fields already put those channels in use, and when they are rejected the channels should not be in use at all.

I could keep committing eagerly and undo it later, but the names would already have gone to the sink. Deferring is cleaner. The names are still reported before the set's values, because CommitHeader flushes the batch and emits OnChannelName before CommitSet builds the set. ForgetSession must also clear m_nPendingFields, so that a header from an old session cannot name a new one. If no set ever follows, the pending header is simply never used. The class comment needs rewording to describe the new rule.

Tests should cover several cases. A header followed by an unlabelled set of the same width names the channels, and the names arrive before the set. A header followed by a set of a different width, or by a labelled set, yields no names and no extra in-use channels. With two header lines, only the second one's names apply. A session reset between a header and a set discards the header. A header with no set after it names nothing.